The date recognizer accepts text it should reject. Time parts with signs, spaces or overlong digit runs slip through, and numeric date fields of any length are taken, so a 20-digit field can overflow instead of failing cleanly. Dates should be recognized exactly as the runtime's lenient rules allow and nothing more.

Separately, "mmm dd, yyyy" dates always use English month names, even for users whose time locale names its own. They should follow the user's locale (LC_ALL, LC_TIME or LANG) and fall back to English when that locale names none or cannot be loaded.

Today SplitTime pulls the hour, minute and second out of the trailing time with sscanf and "%d". That conversion skips leading whitespace, takes a sign and reads any number of digits, so it accepts forms the runtime would not. A long digit run can also go past int range. The range checks afterwards catch some cases but not the shape of the input. RecognizeDatePart has the same gap: it never bounds the length of a numeric token, so "99999999999999999999/1/1" reaches the integer conversion. The dates code also has only the fixed English month table, so every caller formats with English names.

I could try to tighten the sscanf format, but it would still accept a sign and leading blanks. I'll write a small reader that takes one or two ASCII digits and reports failure otherwise. SplitTime then needs exactly hour, colon and minute, optionally a colon and seconds, then an optional AM/PM. "123:30" fails on the three-digit hour, "10:60" fails the minute bound, and "13:00 PM" fails because an AM/PM hour must be 1 to 12. For date fields I'll reject any numeric token longer than four characters. That keeps "12/31/9999" and rejects "1/1/10000" and the overlong field.

For month names I'll add a function that loads the user's time locale and reads the abbreviated month names through nl_langinfo. It falls back to the English table when the locale won't load or an entry comes back empty. It probably should not change the process-wide locale, so a separate locale object used only for the lookup is likely the way. I'll check that against the platforms we build for. The header comment has to list the environment variables it honours.

The tests should pin down the boundaries. Two-digit years expand as "00" to 2000 and "99" to 1999. Month words match without regard to case ("mAY"). 29 February in a non-leap year is rejected, and so are month zero, a leading weekday word and an unknown month word. FormatMmmDdYyyy pads the day and takes names from whatever table it is given, which a Dutch table shows. With LC_ALL set to "C" and to a locale that doesn't exist, the result must equal the English table. That needs a scoped environment helper among the test doubles, and I still need to check whether one already exists.